The library benchmark and the draw benchmark each carry their own near-identical class that writes synthetic JPEGs into a temporary folder and deletes the folder afterward. This duplication should go. Both benchmarks should use one shared, reusable helper for temporary picture folders, so that fixes and changes are made in one place.

Right now this file's `Pictures` class does several things in its constructor. It creates a temp directory via `mkdtemp` with the prefix "tessaro_bench_lib". It seeds a `TRandom` with 2007, writes `kPictures` JPEGs named "p" plus `10000 + i` at quality 85 using `PhotoLike`, and records their paths. The destructor removes the folder. The draw benchmark has the same class under the name `PictureFolder`, differing in the prefix, the file naming and the generator, and in taking the count as a constructor argument. I'm moving this into a shared `bench::TJpegFolder` in bench/bench_support.h. Its constructor takes a prefix, a count and a generator callable, and `TestPictures()` keeps it as a function-local static.

One edge case is file names. These use `10000 + i` and the draw bench uses plain `i`. The shared helper will settle on one scheme, so I need to check that nothing here depends on the exact names or on how they sort. The helper must also keep the seed at 2007, and it needs to stay movable, because the draw bench now returns it by value from a factory function. A move must not let a temporary's destructor delete the live folder. Callers still use `List()`, so that accessor has to remain. To check, I'll run both benchmarks and confirm the picture count is right and the temp folder is gone afterward.